The global mute handler in the input code is exported under the generic name `muteKey`. That name can collide with or be confused with symbols elsewhere in the project. Give it a name that shows it belongs to the input module, and keep mute behaviour exactly as it is.

Right now `muteKey` is a non-static function. It calls `soundToggleMute` and shows one of three switch messages: sound off when the result is 1, sound on when it is 0, and no sound otherwise. Both `gamePress` (on ACTION_MUTE) and `storyPress` (also on ACTION_MUTE) call it. Because it has external linkage, its bare name sits in the global namespace. It doesn't say which module owns it, and another file could easily define something similar. I'm renaming it to `inputMuteKey` to match a module-prefixed style. I'm not making it static, because other files probably call it, perhaps a menu or a platform layer.

The body stays as it is, so the three-way message choice doesn't change. Both local call sites need updating. I still need to check any header declaration and any callers outside this file, since a missed one would only show up as a link error. There's no logic to test beyond confirming the build links and that mute still toggles from the game and story screens.